The season reports (text, JSON, HTML) and the site pages are each built as a whole string in memory before they are written out. A large season pays for that full copy. The reports should be written straight to their output as they are produced, with identical content.

Today seasonTXT, seasonJSON and seasonHTML each return a std::string. The JSON one fills a rapidjson StringBuffer, copies it into a string and appends a newline. runSeason then hands the finished string to writeOutput. The renderers are moving to a sink signature: seasonJSON will point its rapidjson Writer at a stream over the sink and call checkpoint between the big sections. I am not returning chunks or a generator, because a sink keeps each renderer's shape the same, and writeOutput can accept a callback and decide where the bytes go.

This fuzz harness in scoreAsSeason only needs the text, so it wraps each call in renderToString with a lambda. That keeps the same checks: requireJson on the JSON, requireWellFormed on the HTML, and the text run only to catch crashes. The other fuzzer, the benchmark and the SitePages tests need the same wrapping. Tests should pin down that renderToString output is byte-for-byte what the old strings were, including the JSON's trailing newline.